Two classes, TemporaryCopy and PartialExportFile, each keep their own copy of the temporary-name rules. These are the dot prefix, the ".zelto-partial" suffix, an eight-hex-digit unique part, and cutting long names at a UTF-8 boundary. The copies have already started to drift. Both should build temporary names the same way from one place.

Right now each class has its own splitmix64 Mixed, its own unique-part generator seeded from steady_clock, getpid, a counter and std::random_device, and its own static TemporaryNameFor. They have already drifted. TemporaryCopy's counter is std::atomic and it trims with its own CutAtCharacter. PartialExportFile's counter is a plain static and it trims with Utf8PrefixLength from ExportText. Either class can be fixed without the other, and the name format could quietly come apart. I'm moving the generator and the name builder into a shared TemporaryNames header as free functions. I'm choosing that over making one class call the other's static, so neither class owns the rule.

To do that I drop NamePrefix, NameSuffix, UniquePartBytes and both TemporaryNameFor statics from the class headers, along with the includes that only those needed. DrawFreeName and MakeTemporary then call the shared functions. The shared counter should be atomic. I still need to check that nothing else uses the removed constants. The existing test that covers the 127-character "é" case and IsLegal should call the shared builder and keep its exact expected names.